The shell's user-facing texts are split across places: the bridge's refusal messages live inline in a header and in the dispatcher source, while start-up errors sit in their own file. I want every shell text kept in one place so wording can be reviewed and changed together, with the refusal strings unchanged byte for byte.

Right now the bridge header defines kInvalidMessageText, kForeignOriginText and kOperationNotAllowedText as inline constexpr string_views. invalid_platform_arguments_text is declared in the same header but defined in the dispatcher's source, next to route_platform. The start-up error texts already sit in one file, whose opening comment calls it the home of those texts. So the refusals are the odd ones out. I'll move their definitions into that file and turn the header's constants into extern const declarations. I'll keep the literal text as a comment on each declaration so a reader of the header still sees the wording. I'll also move invalid_platform_arguments_text's body there and delete it from the dispatcher. The file will need to include bridge.hpp, and its header comment will say it now holds both kinds of text.

Going from constexpr to extern loses compile-time use. Any caller that needs the values in a constant expression would break, so the call sites still need a look. A test should compare all three constants and the formatted argument text, for example with "platform.alert", exactly against the current strings. Only the window's smoke test otherwise touches the invalid-message text, and it needs a display.